The spelling dialog offers the user a list of words to give their own spellings for, but that list is cut out of the text differently from how the speller finds the words it looks up. Some offered words never match what the speller checks, so a chosen spelling can silently do nothing. The offered words should be exactly the words the speller looks up.

Today `wordsOf` splits the text on spaces, tabs, CR and LF. It then pops trailing characters that `ispunct` accepts, except the apostrophe. `Speller::spell` splits on the same whitespace but uses its own `punctuation` test, which spares both apostrophe and hyphen. It trims both ends and only looks a word up when nothing was trimmed from the front. So a word ending in a hyphen is offered by the dialog without the hyphen, while the speller looks it up with the hyphen kept. The two rules have already drifted, and patching `wordsOf` to copy the speller's loop would only let them drift again.

Instead I pull the cutting into one shared piece that returns each chunk, the word to look up, and the trailing text. The speller uses it for its lookups, for `breakIn`, and for the run it phonemizes. The dialog uses it too and keeps its own lowercasing, de-duplication and leading-letter check. The trailing-text split and the chunk appended to the run must stay as they are. Tests should cover a trailing hyphen, an inner apostrophe, leading punctuation, mixed whitespace, and trailing text that feeds a break. A further test should check that every word the dialog offers is one the speller would look up.